The two advanced setup pages, KOVZ and KOVA, are still largely copies of each other. Each one fills its shared controls in the same order: the Default text, copies, speed, darkness, paper-out modes and media. Each also has its own Calibrate handler and its own Other-options handler, and the two handlers do the same thing on both pages. As a result, a fix made on one page can easily be missed on the other. I want both pages to behave exactly as they do now, with the shared behaviour kept in one place. Each page should supply only what really differs: its paper-out list, its calibrate bytes and its other-options dialog.

Today AdvancedPageBase exposes the individual steps FillCopies, FillSpeedCombo, FillDarkness and FillMedia, plus a SendCalibrate(command) helper. Each page's FillControls repeats the same sequence. It fetches IDC_OPTION_DEFAULT into m_defaultText, calls the four steps, and between darkness and media fills m_paperOutList with FillComboByMask over PIDX_dwOperationModeMask and PIDX_bOperationMode. Each page also defines OnCalibrate, which passes its kCalibrate to SendCalibrate, and OnOther, which sets its own m_otherDialog's owner page and runs DoModal. The only real differences are the paper-out items, the calibrate bytes and the dialog object.

I'll give the base a FillSharedControls(paperOutItems) that runs that exact sequence in that order. The four steps become private, so pages can't reorder them. I considered a virtual hook for the paper-out items, but passing them as an argument is simpler. It keeps the KOVA page's comment about the missing Default entry next to its call.

The calibrate bytes go into the base constructor as a string_view. OnCalibrate then sends m_calibrate through SendRawPrinterJob on m_owner.m_hPrinter. Storing a string_view means kCalibrate must outlive the page, so I should confirm each page's constant is static storage.

For the dialog, the base gets an OtherDialogBase* m_otherDialog, and each page keeps its concrete dialog as m_ownOtherDialog. The page's constructor points the base pointer at it, since the member isn't built yet when the base constructor runs. OnOther returns early if the pointer is null, which guards against a page that never sets it. The header needs to include other_dialogs.h. I also need to check that the pages' message maps now bind to the base OnCalibrate and OnOther.

Tests should pin down that both pages still fill the same controls with the same selections. They should also check that Calibrate sends each page's own bytes and that Other still opens the right dialog.